The start-tag step's per-state test has grown into one long function. It checks one-shot sibling expiry, the guard and predicate, storing a save point's match, the First rule, suspending the state, and the scoped copy, all in one body. That makes the rules hard to read and to review. Its probe counting also lives in a per-runner field that the cost tests add up runner by runner. I want the step's logic laid out by rule with unchanged behaviour. I also want its work counted the same way as the rest of the engine's work, so the cost tests read one shared tally.

Today `run_state` takes a mutable copy of the state and does everything inline. If the state is one-shot, not depth-scoped, and sitting at its sibling depth, it flips the flags to expired and writes that back. It then checks the guard against the effective depth and tests the predicate unless the verdict is already known. At a save point it stores the match and may lower `open_capture_depth`. After that it either pushes successors for a depth-scoped state or stops at a leaf save of an All section. Otherwise it applies the First rule or suspends the state until the element closes, pushes a scoped copy when the next step is anchored, and pushes successors. The pieces interleave, so the order of effects is hard to see.

My plan is to keep `run_state` as the outline and give each rule its own helper. `expire_if_one_shot` takes the state by value and writes the expired flags back, so the state in `run_state` can become const. That works because the local flags were never read again after expiry; only section, transition, anchor, `use_depth` and the effective depth are used later. `matches_here` wraps `guard_accepts` and the predicate test, and `store_save_point_match` returns the stored element as the successor anchor. `settle_matched_state` covers the First rule and the suspension, and `push_scoped_copy` builds the depth-scoped copy. The effects still come in the same order: store, depth-scoped early return, leaf-save return, settle, scoped copy, push successors. The First rule still clears `expired_now`, because the holder stays.

I considered splitting the step into per-guard functions instead, since the switch over `t.guard` suggests it. That would duplicate the save-point and successor handling in every branch, so I keep a single flow with the guard as one small predicate. `guard_accepts` needs a trailing `return false` after the switch. The Namespace case still fails outright with the same message.

The save-point test moves to `query::ends_alternative`, and the leaf-save condition is written out inline with a comment. I still need to confirm that `ends_alternative` answers exactly the question `detail::is_save_point` answered for the same section and transition. Otherwise First holders and leaf saves would shift.

For counting, `find_stored` currently adds into `runner.stored_at_tag.probes`: the whole stored size on the linear path, one per link walked on the indexed path. I replace both with `util::count_work(util::Work::stored_match_probe, …)`, keeping the same amounts. The sibling counters' type probes move the same way. The cost test then stops summing `runner.states.work()` and `probes` over `executor.runners`, which are now reached through an accessor. Instead it resets the counts, runs, and adds `state_visit` and `stored_match_probe`. State visits are probably counted under `state_visit` elsewhere; I need to check that this covers what `states.work()` measured. The test gets a `static_assert` on `util::counts_work`, so a build that does not count work cannot run it and report zero growth. Any leftover readers of the old `probes` field have to go as well.

Tests should pin that behaviour is unchanged. That means one-shot siblings expiring at their sibling depth, First sections keeping a single holder, leaf All saves producing no successors, and nested matches under anchored steps each getting their own successors. Void elements must not push a scoped copy or open a capture. The cost tests should keep their growth bounds, now measured from the shared tally.